The echo decode test that checks every layout of marks carries its own private datagram builder and its own line description, duplicating what the shared test support already provides. Two copies of the wire format drift apart, and a format fix would need making twice. I want this test built on the shared support like the others. It must still prove what it proves today: the padding nibbles after an odd count, and the byte that evens the length, can hold arbitrary noise without the decoder reading them. That noise check is the whole point of reusing the builder carefully.

Today the test defines a Marks struct, a per-sample vector of marked flags plus a vector of nibbles, one per marked sample, in sample order, and its own datagram function. That function writes a header with the line count, a nibble byte of 1, and the sample count with a scale field packed into its top byte, which the test then rewrites by poking d[13]. For each line it writes a sweep number, a mask of samples/8 bytes, and levels padded to a multiple of four nibbles, prefilled with 0xEE so unused nibbles are noise. It then pads to an even length and writes the word count. The shared echo_support::datagram already does this job from echo_support::Line, and takes the scale code and nibble directly, so the d[13] patch goes away.

The one thing stopping a straight swap is the noise. The shared builder allocates its levels buffer as zeros and ORs each nibble in. A zero fill would quietly weaken this test, since a decoder that wrongly read a trailing nibble of 0 might still pass. So the shared builder needs a way to pick the filler for nibbles that carry nothing, defaulting to 0 so its other callers see no change. Once the buffer can start non-zero, ORing is wrong: a nibble would mix with the 0xE already in its half-byte. Each write has to mask out its own half first, keeping the other half, as the private builder already does. I would rather extend the shared builder this way than keep a second builder for one test. A second builder is exactly the duplication I am removing.

On the test side, marks_for still draws a local vector of marked flags with the same random sequence for each pattern. It then turns each marked sample into an entry in the Line's levels, keyed by sample index. Sample order matters: the builder lays nibbles out, and decode_plainly replays them, by iterating levels. That probably relies on levels being an ordered map, which I should confirm. With that, the plain reference decoder shrinks to: for each sample and nibble, a value under 8 overwrites the expected level, and 8..15 leaves it. Marks can only fall below sample_count rounded down to a multiple of 8, the part the mask covers, and marks_for keeps that bound.

Sweep numbers used to come from a counter inside the private builder, starting at 0. Now I set l.sweep to the line's index n when building each line. Skipped lines do not matter, because the loop breaks rather than skips. The size budget stays the same: 4 bytes plus the mask plus 2 * ((count + 3) / 4) per line against 1024, with count now levels.size(). Bytes also comes from echo_support rather than a local alias.

Edge cases to keep covered: the quiet pattern gives a line with no levels and so no level bytes. Odd counts leave a noisy upper nibble. A count of 1 or 2 mod 4 leaves whole noisy bytes from the rounding. The header bytes differ from the private builder's, so I need to check the decoder's acceptance does not hinge on the old 1..8 prefix. take_datagram must still return true for every case.

The test then pins down that, for every pattern, percent, sample count and scale, each delivered line equals the running expected levels, with 0xEE filling every unused nibble. Existing users of the shared builder keep zero padding through the default.